Today the backup and restore copies files one by one. Whatever is in the source folder gets copied, even when an account's files are incomplete, missing their partner file, oversized, or not ordinary files at all (a link, a folder, a pipe). A file that exists only on the written side is left behind. The result can be an account whose copied files disagree with each other, or a read that hangs or exhausts memory. An account should go over whole or not at all. Any account that cannot be trusted should stay as it was, and the user should be told once which ones.

Right now EseguiCopie writes each account's files in one update of the target folder, each through a temporary file and a rename. Nothing checks what is read first. A pipe on the read side could block, and a sparse file of gigabytes would be read whole. Movements without their count could overwrite good copies with a half account. A stale file on the written side that the read side lacks stays there, so the two folders can end up holding different sets.

My plan is to judge each account before writing anything. Using only a type-and-size lookup, without opening, every present file must be a regular file no larger than massimoCopia allows for its extension. Movements and count must both be present, since each is useless without the other, and a balance or carry-over alone is not enough. An account with no files at all is simply passed over. One that fails a check is left as it is and collected. The codes gathered go into one message at the end: TestoContiNonRipristinati for a restore and TestoContiNonCopiati for a backup. If a file changes between the look and the read, for example it turns too large or stops being a file, it counts as not valid too. An ignored read error drops the whole account rather than part of it. A file missing on the read side gets removed on the written side.

A journal left in the copies folder that cannot be trusted is set aside and reported with TestoGiornaleCopieMessoDaParte. The header comment needs rewording to state this contract. Tests should plant hostile entries (a fifo, a folder, a symlink, a sparse file, a lone movements file) and check the victim's files stay byte-for-byte unchanged, with an alarm to guard against a hang.